Opening the differences of a compared pair whose file lives on an FTP server should work the same as the scan that found it. Today the main window hands the differences window the side's folder text and picks the options out of it itself. So the window may not fetch or save through the location exactly as the scan opened it, options such as a time zone included. I want the differences window to fetch and save through that same location. It must also name the server with only the user, never the password, and a saved change must land in the server file.

In ShowDifferencesOfRow, the side lambda takes a provider, a location string from GetLeftFolder or GetRightFolder, the record, and a remote flag. For a server file it sets the location of the TKNSideFile to that string. It then computes the path by cutting the options off with LocationOptionsStart before calling SidePathOf. So the differences window gets whatever the folder getters return. That is not necessarily the location the side's scan opened with its options. Each caller also has to know how to split options from the folder. I suspect options like ";tz=+0100" are lost or mishandled on the fetch and save, though I still need to confirm what GetRightFolder returns with options present.

The file buffer already knows both halves. Its Folder is the plain folder and its Location() is the location with the options the scan used. So I want the lambda to take the TKNFileBuffer and the record. It reads the provider, IsRemote, Folder and Location() from the buffer. The local branch opens list.Folder as before. The remote branch sets file.Location from list.Location() and passes list.Folder to SidePathOf. That keeps the option parsing in one place instead of re-splitting strings here. I prefer it to patching the substr call, because it removes the second source of truth. With LocationOptionsStart gone, the side registry include is probably no longer needed here; I'll check nothing else in the file uses it before dropping it. The shown name still goes through HideLocationPasswords, and the error path still throws with the reason and closes both providers.

The test belongs with the existing loopback FTP tests on password hiding in the main window. It compares a local folder against the server's "/www" with ";tz=+0100" appended, so the options actually matter. Then it selects the top.txt row and triggers actCompareShowDifferences. It must stop the box answerer first, so the fetch and save boxes run normally. It finds the visible TKNShowDifferencesForm and waits until it is no longer comparing. Then it collects every text in the form and checks that none holds the password.

The test also checks that the right side header starts with "ftp://", the user, the loopback address and port, then "/www/top.txt". Finally it puts the caret at the start of the left view and copies the change across. SaveChanges must succeed, and the server's file must read "local top" with no final line break added. That proves the save went back through the location with its options intact.